The colour bench's page rows are unreliable: the profiled and unprofiled pages are timed back to back in a fixed order, and the row compares the two medians, so a background load that comes and goes can push a row over or under the 1.10 promise by chance. I want each row to compare the two pages round by round, with the order alternating, and to show how spread the rounds are. I also want to run the TIFF helper row alone by passing "tiff". Finally, the bench should report how closely the faster table-based RGB conversion matches LittleCMS converting every pixel.

Today `pageRow` warms both page lists once. It then runs `Rounds` (9) rounds, each timing `onTwoThreads(profiled)` and then `onTwoThreads(plain)`, always in that order. The row's ratio is `median(with) / median(without)`. The two medians are taken independently, so nothing ties a slow profiled sample to the plain sample taken right beside it. If the machine is busier during one half of the run, the two medians come from different conditions. The fixed order can also favour whichever side runs second, since its files and threads are warmer from the run before. A ratio near 1.10 can then flip between runs for no reason that has to do with the conversion.

The fix I prefer is to pair the samples. Each round times both pages, with the profiled page first on even rounds and the plain page first on odd ones. The round's own ratio is `with.back() / without.back()`, and the row reports the median of those ratios. Any load that lasts across a round then weighs on both sides of that round's ratio. The median also drops the rounds where it doesn't. Nine rounds give few ratios to take a median over, so I'm adding a separate `PageRounds` of 15. I'm not raising `Rounds`, because the slot rows use it too and don't need more. I'll still print `median(with)` and `median(without)` so the absolute times stay visible. The printed line also gains the round count and the middle half of the ratios, meaning the values at `size/4` and `size*3/4` of a sorted copy. With 15 ratios those are indices 3 and 11, both in range, so a reader can judge whether the median is trustworthy. I'll also call `fflush(stdout)` after each row, so rows appear as they finish when the output is piped. The pass/fail test stays `ratio <= 1.10`, applied to the new median.

Reaching the TIFF row means sitting through the engine rows, the slot rows and both JPEG pages. That is slow when I'm only working on the helper. When `argv[1]` is "tiff", `main` should return `pageRow` for the TIFF page straight away and skip `engineRows` and `slotRows`. Building `table`, `press`, `big` and `tiffSize` has to move ahead of that branch. The engine and slot rows have to move after it. The `pageRow` warm-up still runs on this path, so the timings stay comparable with a full run.

The conversion now has a sampled grid for table-based RGB profiles. Its comment claims it stays within a level of LittleCMS on average, and the bench should measure that claim rather than just time it. In `slotRows` I'll make a 1000×750 photo and copy it. I'll call `detach()` on the copy so the two images plainly own separate pixels. I'll convert one through `Colour::ToSrgb` with `Samples::Rgb` and the other through `ToSrgbWith(Engine::LittleCms, …)`. Then I'll sum the per-channel absolute differences and track the largest, and print the mean over three channels times the pixel count alongside the maximum, out of 255. I still need to check that `ToSrgbWith` and the engine choice are exposed the way I'm calling them.

This row is informational and doesn't change `status`. No threshold has been stated for it, and I don't want the bench to fail on a number nobody has agreed to yet.

Every full run should now print the paired rows with their middle half, the accuracy line, and an exit status that follows each row's median ratio. With "tiff", only the one row should appear, and the exit code should reflect that row alone. It's worth checking by hand that the alternation really puts each page first in about half the rounds. With 15 rounds, the profiled page goes first in 8 and the plain page in 7. I also want the quartile figures to bracket the median.